The wrapper-module helpers here (text formatting, registry lookups in the instance dictionary, the two-step constructor and the attribute fallback) sit on hot paths, especially attribute fallback. They pay more per call than they need to. Every run builds fresh Python strings for fixed names and literals, goes through the generic attribute and call proxies, and joins text by looking up and calling `str.join`. Please make these paths cheaper while keeping behaviour exactly the same: the same lookups, the same constructor calls and arguments, and the same exception types and messages. They should also match the lighter calling style the other modules are adopting.

At present, `format_text` takes an initializer list of owning `py::object`s. It formats each piece with `PyObject_Format`, appends the results to a `py::list`, and then builds an empty `py::str`, looks up its `join` attribute and calls it. `registry_entry` makes a new `py::str` from the registry name on each call and reads `__dict__` through `.attr`. `init` and `attribute_fallback` do the same with `"module"`, `"__init__"`, `"__name__"` and the message fragments. Each of these allocates and hashes a string and goes through pybind11's accessor and call machinery. On a path like `__getattr__` fallback, that cost adds up.

I want to lean on the shared helpers the other modules are moving to. `interned` gives a cached string handle, `attr` reads an attribute by name, and `call` and `call_method` invoke things without building proxies. Inside `format_text`, I size a `py::tuple` up front and call `PyUnicode_Join` directly, with the interned empty string as separator. That fits because `PyObject_Format` always yields a `str`. I also change the parameter to `std::initializer_list<py::handle>`. Interned strings come back as borrowed handles, so accepting handles avoids a refcount round-trip per piece. Existing callers that pass `py::object`, `py::str` or `py::type` temporaries still convert implicitly, and those temporaries live until the end of the full expression, which covers the call. I still need to confirm that `interned` really returns something that stays alive for the process, since the handles are not owned.

Some things must stay as they are. `registry_entry` still reads `__dict__` separately for the membership test and for the lookup, as its comment promises. The `eq` check against `"module"` still raises `AttributeError` with the `tp_name` message before `module` is ever read. A `RecursionError` from the wrapped lookup is still turned into `AttributeError("module <TypeName> has no attribute <name>")` inside an `ExceptBlock`, and other errors propagate. `init` still calls the next `__init__` with no arguments, then `super(nn.Module, self).__init__(module=...)`. For error handling, a failed format or join throws `error_already_set`, and an empty piece list joins to an empty string.

Tests should pin down several things. `format_text` should give the same output for mixed pieces, including non-string ones such as a type. Lookups should hit each registry (`_parameters`, `_buffers`, `_modules`) and fall through to the wrapped module. Reading `module` on an unwrapped instance should raise an `AttributeError` with the exact message. The RecursionError path should yield the formatted message, and both constructors should run, with `module` passed as a keyword to the second.